The Simulator snapshot that a configuration keeps holds the sweep, the ports and the circuit, but not the chart's tuning markers. Restoring it loses the markers, their bandwidths and their output ports, though a saved circuit file keeps them. The snapshot should carry them the same way a circuit file does. Older snapshots that have no markers should still load and leave the chart's markers as they are.

Today circuitFileBytes builds a CircuitMarkers inline from chart_ (markers, markerBWs, markerOutPorts) and passes it only to encodeCircuitFile. getSimulatorSnapshot has no access to that, so the snapshot has no markers. I'll pull the gathering out into a private tuningMarkers() so both writers use one source. Then getSimulatorSnapshot can pass a pointer to it into the shared simulatorSnapshot. That function gains an optional markers argument, writes them after the circuit under "tuningMarkers", and throws korvex::Error for markers its reader would refuse. I'd rather do this than copy the marker code into the snapshot path.

On apply, I pass an optional<CircuitMarkers> to applySimulatorSnapshot. It stays empty for a snapshot without the field. Only when it is set do I replace the chart's markers, so older snapshots keep the chart's own. Since the model call reads every value first, bad marker data still throws before anything changes. How the chart takes the new markers still needs a look. Tests should pin the round trip, the last key being "tuningMarkers", a snapshot without markers giving none, a refused marker being dropped while the others keep their own bandwidths and ports, a non-integer markerOutPorts being refused, and out-of-rule markers throwing on write.